The module handle passed to ModuleEntry can only be recorded from inside the module entry code, which also defines getModuleHandle. Other code, such as tests or other entry paths, has no way to set or clear it. Recording the handle should be possible from elsewhere, while nested loads keep behaving as they do today.

Right now the entry file holds two values in an anonymous namespace: entryCount and an atomic moduleHandle. It also defines getModuleHandle. The first ModuleEntry, when fetch_add returns 0, stores the handle. The ModuleExit that sees previous == 1 stores null. Because the storage is private to this file, nothing else can set the handle, and getModuleHandle can only be used if this file is linked in. I want a public setter declared next to getModuleHandle in the header. The entry file will keep only the nesting count and call the setter. The storage and the getter move out together, so the declared pair stays consistent.

The nesting logic stays where it is. ModuleExit's early false return is untouched, and only the first entry and the last exit touch the handle. Still to do: define setModuleHandle and getModuleHandle in another translation unit, probably keeping the atomic. I also need to check that nothing else relied on the old definition.

A test should check these points. The handle is null before entry. It is set after the first ModuleEntry. A nested second entry does not change it, and it survives the inner ModuleExit. It is null after the last ModuleExit.